The cone and cylinder generators each carry their own identical copy of the routine that builds the host's unit ring of points. Any fix to how that ring matches the host's rounding would have to be made twice, and the copies could drift apart. Both generators should use a single shared version.

Right now this file, the cone generator judging by its comment about the Missile scene's default cone, has a file-local `unitRing` in its anonymous namespace. The cylinder generator has a byte-for-byte identical copy. Each one builds n float points by repeatedly rotating (1, 0) by a float angle of 2π/n, filling indices from n−1 down to 0. That ordering matters, because it reproduces the host's rounding to the last bit. Two private copies of code that is this sensitive to exact float arithmetic invite silent divergence.

I'll move one copy into the shared generators source, next to `withinGeneratedSize`. It goes outside the anonymous namespace and gets `<cmath>` there. I'll declare it in the generators header, which needs `<vector>`, with a comment that merges the evidence from both old comments. Then I delete both local copies. The body has to stay exactly the same, so the float results don't change. The call sites in the cone and cylinder files probably resolve to the header declaration with no edits, but I should check that both files include that header. A test should pin the generated cone and cylinder points bit-exactly, for example at n = 6 and n = 20, before and after the move.